In the GPX test `ElementsNestedOutOfPlaceAreIgnored`, several entries in the `cases` table put the expected point count on the same line as the tail of a multi-line string literal. This layout does not match how the project's formatter lays out such initializers. The table should be reformatted into the expected style, with no change in behaviour, so the file stays clean under the formatter.

Each entry of the `cases` array pairs an XML string with a `points` count. Where the XML is split across two adjacent string literals, the count (1, 1 and 2) trails the second literal on the same line. The single-line entries hold the string and the count together on one line. This is probably just what the formatter would not produce for a braced initializer whose first element spans lines: once the string wraps, each element gets its own line. So I'll move the trailing count onto its own line, aligned with the string, in the three wrapped entries. The one-line entries stay as they are.

The string contents and the expected counts must not change, because these cases check that `trkpt`, `rtept` and `time` elements nested in the wrong place are ignored. Any edit to the XML or the numbers would change what is tested. No new test is needed. The existing loop over `cases` should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.